The test double for the engine's download window offers several overlapping ways to read or change its state during a run, plus a wait helper and a log hook. That makes its locking contract hard to follow. Changes during a run should happen only inside Synchronize.

Right now RecordingWindow guards its state with a std::recursive_mutex. Synchronize runs the action under that lock and then signals a condition_variable_any. A separate locked template takes the same lock, and waitFor blocks on the condition until a predicate holds. AddDownloadLog and AddErrorLog forward each line to an onLog callback. The recursion is probably needed only because locked or waitFor can be reached from inside an action or a callback. All this gives tests three ways into the state, and the header comment even mentions setters. I want one rule: change the state before the run, or inside Synchronize during it.

So I'll drop locked, waitFor, onLog and the condition variable, switch to a plain std::mutex, and make the two log overrides simple inline appends. I'll update the header comments to match. The catch is that the lock is no longer re-entrant. Calling Synchronize from inside an action, or from onProgress, which still runs under the lock, would now deadlock. I still need to check every test for uses of waitFor, locked or onLog and move them into Synchronize or onProgress. The tests should then confirm that list and option changes made from inside Synchronize during a run take effect.